The start-up code calls its window-system opener `OpenWindowSystem` but wires it in as the `apply_skin` hook. It also calls the thing it opens a "Display", when that value carries the toolkit backend as well as the display. These names hide what start-up really does. The names should say what each piece is, so the start-up path reads plainly and future backend work lands in clearly named places.

Today `OpenDisplay()` returns an optional `Display` that holds the `dui::Backend` for the UI thread's message loop plus a window finder. `OpenUiThread` takes it, and in this file a local `OpenWindowSystem` opens it unless `install_mode` is 2, the silent run. That local function is what `kStartUpUi.apply_skin` points at. So the thing named "display" is really the display together with its toolkit backend, and the opener name sits on a function whose job, from start-up's view, is applying the skin. The UiThread builds its loop with `dui::Skin::FromResource()`, which probably makes that the reason.

I am renaming the struct to `WindowSystem`, `OpenDisplay` to `OpenWindowSystem`, and the header to window_system.h. This frees the name, so the local hook becomes `ApplySkin`, matching the field it fills. I am not adding a wrapper or keeping the old alias, because the old names mislead. The UiThread member, `OpenUiThread`'s parameter and the start-up test that builds a `Display` literal all need updating, and any other includers of display.h still need a look. Behaviour stays the same: the silent-mode check, the null-backend early return and the "already open" log are unchanged. The existing test just needs to compile against the new type and still see the finder called.